Rerunning a month's layout copies every attachment from the notes folder into the output folder again, even when the earlier copy is already identical. A rerun should leave an unchanged copy untouched, with its file and timestamp as they were, and should not rewrite every attachment.

Today copyFromNotes works out the target in the run's output folder and always calls copyOrMoveFile, which copies beside the target and then renames over it. So even an identical earlier copy is replaced and gets a fresh modification time. If copyOrMoveFile fails, the code marks the output folder as changed and logs a warning. I want to check whether the target already has the same content as the source and skip the copy when it does. A plain existence check would not do, because a changed source must still replace a stale copy. The failure path should only be reached when a copy was actually tried and failed. The project probably already has a sameContent helper. If it doesn't, I'll add one, and a missing target must count as different.

In the AttachmentsFromTheRegisterAndTheNotesFolder test, after the first run I set CONTAC_1.PDF's last-write time an hour back with std::filesystem, run runLayout again, and expect the timestamp to be unchanged and the content still to be "%PDF nova". That needs the QFile, chrono and filesystem includes.